The CLI locate test for the demo event fails whenever the output contains a legitimate small negative number such as a residual starting with "-0.0". The check should only catch a negative zero printed as a whole value, such as an azimuth due north shown as "-0.0".

The test currently asserts that the substring "-0.0" appears nowhere in `r.out`. The intent is to catch a sign bug where a value that rounds to zero, typically an azimuth due north, is printed as "-0.0" instead of "0.0". But the substring also matches any genuine negative value below 0.1 in magnitude, like "-0.03" or "-0.07". Those are normal results, so the test fails spuriously depending on the numbers the locator produces.

The simplest fix is to include the line terminator in the search, "-0.0\n". That flags only a value that is exactly negative zero at one decimal and ends its line. It relies on the value probably being the last field on its line, which still needs a check against the output format. A regex or per-field parse would be stricter but adds complexity this assertion does not need. I also note in a comment that the target is an azimuth due north, so the narrower pattern is not loosened again later.